Every picture client decodes each JPEG frame at full size, even when the frame is only drawn into a small preview tile or label. At the usual tile sizes most of that decoding is wasted, and it costs CPU on a screen that shows many sources at once. Frames should be decoded only as large as the largest place that draws them. When a window is enlarged, the picture should sharpen at once, because a still source may not send another frame for a long time. Anything that needs the whole frame must still get it whole.

Today PictureClient keeps the newest undecoded frame in m_unshownFrame while nothing is connected to sendImage. When something is connected, sendFrame runs QImage::fromData on the whole JPEG and emits the result. The client has no idea where the image ends up, so a 1920 x 1080 frame is decoded whole even for a tile a fraction of that size. JPEG decoders can scale down by a factor while decoding, which is much cheaper, but only if the client knows the target size. So the client needs a record of its places and their sizes.

I'll hold the places in a PicturePlaces object that lives on the GUI thread. It tracks each widget's size, or a drawn size given by a callback for places like CInputSignalResMgr's label, which only partly fills the widget. It reports the combined bounds through a callback to setPlaceBounds. Those bounds go into m_placeBounds under m_pauseMutex, because the worker reads them when it decodes. An invalid size means whole: that is what anything connected without a place gets, so a consumer that needs the full frame still has it. The undecoded frame moves into a FrameDecoder, m_frame, which replaces m_unshownFrame. sendFrame then takes no argument and decodes at placeBounds(). I put showIn in the header as a template that adds the place before it connects the slot. A connection wakes a waiting pause, so the first frame has to be decoded with the place already known. stopShowingIn disconnects and removes the place. releaseAll also clears the places.

Growth is the awkward case. If a window gets larger, the last frame is now too small, and the next frame may never come. setPlaceBounds sets m_placesGrew and wakes the pause whenever the bounds grow in either dimension, or turn from valid to invalid. pause loops over this: it takes the bounds, drops the lock, decodes again if the client is shown and m_frame.smallerThan(bounds), then retakes the lock and keeps waiting on the same deadline. That way the frame pacing is not disturbed. Shrinking causes no decode at all; the next frame simply comes out smaller. Waking on every resize would waste work, and skipping growth would leave blurry tiles. Both timeout and stop still return !m_stop.

Other places need to change too. CInputSignalResMgr registers its label with a drawn size taken from the aspect-ratio logic, which I pull out of updatePixmap into previewSize. A size of 0 x 0 there means nothing is drawn. The operation screen's tiles and any other windows should probably switch to showIn/stopShowingIn, and I still need to check which places connect to sendImage directly.

Tests should check three things. A shown frame is decoded no smaller than the largest place, and no larger than the next reduction step. Growing a place during a pause redecodes the kept frame at once, without a new frame arriving. A consumer with no place gets the whole frame. The benchmark should compare decode-and-draw into tiles at 1920 x 1080 and 1366 x 768 page sizes against libjpeg-turbo's own reduced decode and against the old whole decode.